When the keyboard focus is in a combo box, such as the grade box on the exam window's self-assessment page or the type box in the entry window, pressing Alt+F4 does nothing. The window neither closes nor starts its hand-in. The same key works from the window's text views. Alt+F4 and the other system keys should reach the window from any combo box, so users can close a window or hand in an exam from the keyboard wherever the focus is.

The system combo box keeps the system keys it receives, even the ones it has no use for, so WM_SYSKEYDOWN never becomes a WM_SYSCOMMAND on the form. I am giving TCustomComboBox a WMSysKeyDown handler. It lets DoKeyDown see the key first. Alt+Up and Alt+Down still go to the default handling so the list keeps opening. Every other system key goes to DefWindowProcW, which turns it into the window's system command. I am filtering in the box's own handler rather than catching the key on each form, because the fault sits in the box and every combo box in the program shares it. In the classlib tests I check both kinds of combo box and both styles, with the list closed and open. Alt+F4 should give SC_CLOSE, while Alt+Space, Alt alone and F10 should give SC_KEYMENU, and Alt+Down must still open the list.

In this exam test file I add a case beside AltF4InTheTextViewsHandsIn. On apSelf it focuses FlatComboBox1 and picks a grade with Down, then moves on with epEfTrBtn2 and checks that the focus stays in the box on question 2. It answers the dialog with 作废 (void) and types Alt+F4. It then expects one dialog to have been asked and the paper table to be gone. TypeChord moves from the app test support into a shared KeyInput header so the classlib tests can use it too. I also update the header comment, and probably add similar checks to the law-practice and entry-window tests.